Item and applet records now give read-only views of their fields, and writes go through a setter. Reading a field no longer yields a std::string. The tree tests still pass what they read straight to QString::fromStdString, or keep it where a std::string is expected. They no longer compile. They need to build again against the new reading interface and check the same behaviour as before.

The tree fixture builds a list of "caption:record" strings. It indexes items by position and passes items[index][ItemField::ItemCaption] to QString::fromStdString. The undo test has a link lambda that returns w.Tree().record(node)[ItemField::ItemURL] as is. Elsewhere in the project, field access on TItemData has become a read-only view, probably a std::string_view, given the .data() calls and the loadField signature. So fromStdString no longer takes it directly. Worse, the lambda would return a view into a record that may change or go away while the undo commands run. Later comparisons could then read text that is no longer there.

I wrap both reads in std::string(...). For the lambda this matters most: it has to own a copy, so the snapshot stays valid after the record is changed. I could use QString::fromUtf8 with data and size in the fixture, as FieldPage does. But a std::string copy there is simple and the cost doesn't matter in a test. The tests' assertions stay the same. They should still check that each caption matches its record and that undo brings back the emptied link text.